The image server can now be reached over https://, but there is no way to name extra root certificates for a server whose certificate the system does not vouch for. The `CAFile` key in `[Download]` should be read as a path, trimmed of surrounding blanks but keeping blanks inside the file name, so the look-ups can trust it. Separately, a comment line such as "; Filter: 1 = check" inside a section is currently reported as an unknown key. That is noise that makes people distrust the real warnings. Comments should pass silently.

`read_config` fills `RunConfig` from the profile file, and `RunConfig` has no field for a CA file yet. The key-checking pass in `ConfigReader` takes every key name that the profile lookup returns for a section. It warns about each one for which `known_key` says no. A line like "; Filter: 1 = check" holds an '=', so it probably comes back as a key that starts with ';', and it earns an "Unbekannter Schlüssel" warning even though it is a note to a person. So I skip any key that begins with ';' before asking `known_key`. Matching only the known keys would not help, because a comment can hold any text.

For the certificate file I add `ca_file` to `RunConfig` and fill it through the same `path` helper the other file entries use. It should then get the same trimming and byte-keeping as `Pfad`, which turns " E " into "E:\". The cover pass builds its TLS trust from this value. It falls back to the system roots with a warning when the file is missing, unreadable or holds no certificate. That handling lives elsewhere. Here I only need the value read correctly. The usage text should also mention `CAFile` and the https form of `Server`.

The tests should pin down two things. In the every-key test, a `CAFile` value with blanks on both sides and a blank inside the name must come back as exactly "C:\Certs\Bild Server.pem". That checks the outer trim and that the inner space survives. In the unknown-keys test, I put a comment line into the lower-case `[mab]` section, next to the keys that are already there. The expected warnings probably stay as they were, so the test shows the comment adds no warning of its own. The existing `CAFile=ca.pem` entry in that test should also stay free of any unknown-key warning.